The TCP client has three robustness gaps. If the handler for a received packet throws, the exception escapes the receive thread and ends the whole process, when only that one packet should be lost. If starting the receive thread fails, the client still reports itself as running, so later start calls claim success with no thread behind them. A write's wait for the write lock is meant to end at its steady-clock deadline, but a step of the wall clock can make it wait far too long or give up early. All three should behave predictably.

Today writeData takes the write lock with try_lock_until(deadline) on a std::timed_mutex, and the deadline is a steady_clock time point. As I understand it, the timed wait really runs on the system clock, so the standard library probably converts the steady deadline into a wall-clock one. A clock step then stretches or cuts the wait by the full size of the step. Rather than trusting that conversion, I'll loop: read how much steady time is left, wait on system_clock::now() plus the smaller of that and a 50 ms slice, and go round again. A clock step can then skew a single slice, not the whole wait. Once the steady deadline has passed, I still make one try_lock, so a free lock is taken even with a past deadline.

In startDataRecvThrd, running_ is set to true before the std::thread is built. If the constructor throws, for example because the system cannot create a thread, running_ stays true and every later call returns true early. I'll reset running_ to false and rethrow, so the caller still sees the failure and a retry can start a thread.

In DataRecvThreadFunc, Dispatch::onPacket calls handlePackage directly. An exception from an overriding handler leaves the thread function, which calls std::terminate. I'll catch everything around that call so the packet is dropped and parsing continues on the same connection. This swallows the exception without a log line, which I'll note. A test should use a client whose handlePackage throws for one command id and send that packet followed by a good one, then a third packet later. All three should reach the handler in order, and the connection should stay up. The lock slicing is hard to test without moving the wall clock, so for that I rely on review.